On a bus, `monitor` without `--address` is refused with "name the controller to watch with --address". It should scan the bus range and go round every controller that answers. When the port is held exclusively by another program, that run should fail and say the port is busy.

Today a `--bus` monitor with no `--address` stops at argument checking with status 2. Because of that, the busy-port test only covers a plain `monitor COM1`, which exits with status 1 and names the busy reason. Once a whole-bus monitor starts by scanning the configured range to find controllers, that scan is the first thing to open the port. If another program holds it with TIOCEXCL, the scan must report the busy reason and end with status 1. It must not look like an empty bus or a usage error, and it must not clear the holder's exclusive flag.

In this test I add a `--bus COM1:1-2 monitor COM1 --count 1` run next to the existing ones. It expects status 1 and the busy text. I check stdout and stderr together, because the scan probably reports on stdout rather than stderr. The run happens before the existing TIOCGEXCL check, so that check also covers this new path.